The test helpers that count rows borrow the data module's shared query object and read the first column by position, which can disturb the state that tests check. They should use their own query and read a value named n, so test queries must name it.

These tests call the fixture helper `f.tall` with queries like "select count(*) from adresser" and compare the result with 0 or 8. The helper probably reads the value by position from a shared query, the way the order-flow `tell` helper does with `m_data->Query1`. That helper is moving to its own `Sporring` on the database and reads the result with `asInt("n")`. The new seller test also checks that the data module's `Selgere` object is left untouched after a failed write. So a counting helper should not touch the module's own query objects, and it should read a named column instead of position 0.

I will follow the same convention here. `f.tall` probably needs the same rework, and I still need to check it. Its callers then have to alias the single value as n. In this file that means the two count queries on adresser. Without the alias, the lookup by name would probably fail, because the driver chooses its own column name for count(*). The expected values of 0 and 8 stay the same. The test should still pin down both counts, with no other change in behaviour.